The pay-component types today live in process-wide globals: the full list, the HR subset, and the per-benefit table. Every symbol or id lookup, the payment parse, the sums, the HR text conversion and the special-component assignment read those globals implicitly. That hides a dependency, forces tests to save and restore global state, and does not reflect that the types belong to one installation's table. The catalogue should be an explicit object that callers hand to every lookup. Reading a stored component must also be possible without any catalogue.

Right now `OpisySkladnikow`, `OpisySkladnikowKadr` and `SkladnikiSwiadczen` are file-scope objects here. Many functions reach into them directly: `ExtIdentZnany` and `ExtSymbZnany` scan `OpisySkladnikow`, and `SkladnikDlaKadr`, `SkladnikiKadrZTekstu`, `PrzypiszOpisySKspec`, `PrzypiszSkladnikiSwiadczen` and `DublowaneSymboleSkladnikow` do the same. `TsumySkladnikow` sizes its array from the global list and takes its type descriptions from it. `TskladnikPlacy::CzytajZeStringu` takes a bool `WstawZnanyOpis` and, when it is set, swaps the described type for the global one with the same symbol. The tests show the cost: the fixture copies the global, clears it, restores it, and re-runs `PrzypiszSkladnikiSwiadczen`.

I'll gather the three collections into a `TkatalogSkladnikow` struct, declared in the header, and delete the globals. Every function that used them takes a `const TkatalogSkladnikow&`, or a non-const one for `PrzypiszSkladnikiSwiadczen`, since that function rebuilds `OpisyKadr` and `Swiadczenia`. I prefer an explicit parameter to a hidden accessor or a singleton, because the whole point is to make the dependency visible. Per the header comment, the catalogue will also carry a `Kompletne` flag that the loading module sets. Nothing here reads that flag.

`CzytajZeStringu` gets split into two overloads. The plain one only parses the text, which is exactly what the old `false` path did. The other overload parses first, then replaces `SKopis` with the catalogue entry of the same symbol. That keeps pure round-trip tests free of any catalogue. For lists that were read without one, I'll add a free helper `WstawZnaneOpisy` that walks slots 1..`LiczbaSlotowSK` and does the same replacement. That way list-level callers can resolve types after reading.

`TsumySkladnikow` is the awkward case, because `Rozmiar` and `Dopisz` run later, away from where the sums were set up. I'll store a pointer `Fkatalog` when `Inicjuj(katalog)` is called. If `Rozmiar` is reached with no catalogue ever given, it sizes the array to the two "other" slots only, which avoids indexing past the end. `Dopisz` calls `Rozmiar` first. If there is no catalogue, or the symbol is unknown, or its index is beyond `nStopFizy`, the amount goes to `nInnePlus` or `nInneMinus`. `Opis` also checks that the pointer is non-null before it indexes. The pointer means the catalogue has to outlive the sums. That seems acceptable because the catalogue belongs to the installation, but callers of `Inicjuj` still need a look to confirm it.

There is other work outside this file. Callers of `CzytajZeStringu` with `true` must switch to the catalogue overload, and callers with `false` to the plain one. Every caller of `ExtSymbZnany`, `OpisZnany`, `PrzypiszOpisySKspec`, `SkladnikiKadrDoTekstu` and similar functions must pass a catalogue. The HR tests will reach it through `FirmaTestu().Skladniki()`, so the firm object probably has to expose it. `aSKspec` stays process-wide, so `PrzypiszOpisySKspec` still writes to a global, now fed from the catalogue it is given.

For tests, the fixture should own a fresh, empty `TkatalogSkladnikow` and keep only the `aSKspec` save and restore. The plain read must still round-trip as before. Reading the empty text with a catalogue must give an empty type. A known symbol must take the catalogue's type over the stored one, for example the catalogue's `SKident`. Sums without a catalogue should land in the "other" slots. HR text conversion should work against a catalogue that holds only the test's types.